The preview form and the printing form sit in the global namespace, even though the report engine around them lives in cgt::report. Their headers also include the uic-generated UI headers, and they expose the generated ui object as a public member. So every file that includes either header pulls in the generated widget code, and any caller can reach straight into the forms' child widgets. Move both forms into the report namespace. Keep the generated UI out of their public headers so the interface shows only what callers are meant to use. Behaviour must stay the same.

At present TFPrinting is declared globally. Its header includes ui_printing_form.h and holds a public Ui::TFPrinting ui by value. The constructor calls ui.setupUi(this) and fills Image1 to Image3 with PrinterFrame pixmaps. Timer1Timer cycles FrameCounter through 1..3 and updates PrintingLabel when Report->PrintingPage is above 1. CancelBtnClick sets Report->Aborted and disables the button. TPreviewForm has the same layout: a global class with a public Ui::TPreviewForm ui, and cgt::report::TXReport spelled out in full throughout its header.

The cause is the by-value member. A complete type is needed to hold it, so the generated header has to be included wherever these headers are. I will forward-declare the generated class inside namespace Ui in each header and hold it through std::unique_ptr, which means adding <memory>. The generated header then moves into each .cpp, which is the only place that needs the full type. The obvious alternative is to keep the member by value and just make it private. That limits access but still leaks the include, so it only does half the job. Wrapping both classes in cgt::report lets me drop the qualification on TXReport. The uic classes stay in the global Ui namespace, so the forward declaration has to come before the cgt::report block opens, not inside it.

One edge case is the destructor. With unique_ptr to an incomplete type, ~TFPrinting must be defined where Ui::TFPrinting is complete. It is already declared out of line with override, so the definition in the .cpp covers that. The same holds for TPreviewForm. The member moves to a private ui_ that is built in the constructor's initializer list, before setupUi runs. In TPreviewForm I place ui_ before report_, so ui_ is initialized first and destroyed last. Anything outside these classes that touched form.ui directly, such as the preview form's use of TFPrinting or existing tests, will stop compiling. It probably needs an accessor or a change to use the public slots, and I still need to find those call sites. Every use of the unqualified TPreviewForm or TFPrinting also needs the namespace.

A test should confirm that the cancel path still sets Aborted and disables the button. It should also confirm the frame cycle wraps through 1, 2, 3, and that the printing label updates only when PrintingPage is above 1.